Test files across the suite read the assets, fixtures and source directory macros straight from the build definitions. Each of them therefore depends on those compile definitions being set. The test sources should instead get these paths from one shared place, so the build only has to supply them once.

Today the Qt host test fixture builds its QtHost and its platform::Services straight from the QUINDARO_ASSETS_DIR macro. Many other tests do the same thing: the game fixture, layout walk, the pictures test, data-folder, data-files, damaged-file and best-of tests, and the league rig, which also uses QUINDARO_FIXTURES_DIR. Because of this, every translation unit needs the compile definitions. It also couples each test file to how the build spells these paths. One test even joins strings with the literal `QUINDARO_ASSETS_DIR "/"`, which only works while the macro expands to a string literal.

I'm adding a small support unit. It exposes testing_support::AssetsDir(), FixturesDir(), SourceDir() and SoundModule() as functions returning const char*. That unit is the only place that reads the macros. The test files include support/source_paths.h and call these functions. A header-only constant would still force every includer to see the macros, so I'm not using one. The one catch is the literal concatenation, which has to become a runtime QString join. The build probably needs adjusting so only the new source gets the definitions; that still needs a look. The existing tests, which run unchanged, should show that the paths still resolve.